A MultiInterpolator that is saved and loaded again loses its easing, loop and active settings. Load falls back to Lerp instead of keeping, say, Sine. The saved sequence should come back with the same base settings it was saved with, not just its frames.

Right now MultiInterpolator<T>::Save writes the base Interpolator settings flat at the top level, next to "first_frame" and "frames". Load, though, applies the base form from the "Interpolator" member and applies it even when that member is absent. So a saved object, when loaded, gets its defaults back: interp_function becomes Lerp and loop is false. The existing test even records this as the expected result. The fix I want is to also write Interpolator<T>::Save() under "Interpolator". I keep the flat keys so anything already reading them still works. The other option is to have Load read the flat keys when "Interpolator" is missing. That would make Load's rules more complicated and would blur the documented format.

The header comment has to say that Save writes the settings twice. The test needs its expected key list updated to include "Interpolator". After a round trip it should check that interp_function is Sine and that loop and active match the source. It should also still check that current_frame and frame count come back right.